The shared view contract says every front end must report each user change to the window logic exactly once, but nothing lets a test check that. A front end can fire a handler twice, for example a slider move that also triggers a programmatic update, or a radio button that reports both its click and its toggle, and the tests would not notice. We want the logic to keep a readable count of how often each control's handler ran. Then the contract tests, run against both the Qt and Win32 windows, can assert one call per user action.

Today the handlers in MainWindowLogic, such as TrackBar1Change, ComboBoxEx1Change, ComboBox1Change, the three RadioButton clicks, Button1Click, Button2Click and SpeedButton1Click, only update SelectionState or drive the view. They leave no trace that they ran. A test sees only the resulting state, and a second call with the same value usually changes nothing. So a doubled report is invisible: TrackBar1Change with the same position just sets CurrentModel again and redraws.

I'll add a small counters struct to the logic, with one field per handler but one for all three radio clicks, and a const accessor, and increment it at the top of each handler. It goes before the updatingControls_ check, because the contract is about how many times the front end calls in, not whether the call changes state. An echo from a programmatic update still counts, which is exactly the case I want visible. The three radio handlers share one counter, since the contract is one report per user choice, whichever button it is. Mouse-move hint handlers are left uncounted because they aren't user changes in that sense. I could have counted calls inside each front end instead, but counting in the logic puts the check in one place both drivers share.

The contract tests then need each driver to perform real user actions: clicking Random, focusing a button and pressing Enter, and pressing keys with modifiers. Tests that now live in the shared contract, such as Alt+X, Esc minimising, clipboard failure and a read-only settings file, can come out of the Qt-only suite. A test should do one user action and expect the matching counter to read exactly 1.